With several pages in transfer at once, the memory allowed for gathering links is split evenly, so each worker gets the whole divided by the job count. A link-heavy page then falls back to re-reading its saved file even when the other workers are using almost none of their share. Idle shares should be usable by a busy page. Each page should keep a guaranteed minimum, and memory should be returned when the page finishes.

Right now TPageLinks keeps its own gathered_bytes_ count in TakeTag and TakeText and sets too_many_ once it goes past max_gathered_bytes_. After that, the page is listed from its file. TParallelJob divides MaxGatheredLinkBytes by Jobs, with kMinGatheredLinkBytesPerPage as a lower bound. That is a fixed cap per page, so one large page gets no benefit when the others are quiet. Raising the per-page cap would not help, because several busy pages together could then go over the total. I want a single shared budget object created from the undivided total. The divided value stays as the per-page floor. I'll put the check in one Gather(more) helper: it asks budget_->Take(held, more, floor) when a budget exists and otherwise keeps the plain per-page comparison. The first refusal stays sticky through too_many_.

Memory has to be returned on Restart, in ListFromFileInstead, and in the destructor, which means the destructor can no longer be defaulted. ProcessUrl must pass job.Settings().LinkBudget through, and TJobSettings needs that field. The test should cover both cases. With room to spare, a page past its floor gathers everything and never asks for the file. With others holding nearly the whole total, the same page is read from its file exactly once. In both cases all links are listed, and afterwards the budget can hand back everything the others did not take.